The vectorised waveshaper kernel only offers the two formulas as separate routines over runs of samples that share one switch setting. The caller still walks each channel itself, checking bypass and the algorithm choice and splitting runs. The whole per-channel loop should be vectorised per build (SSE2 and AVX2), so the scalar bookkeeping no longer sits in the hot path.

Right now WaveshaperKernel holds a name and two Shape pointers, formula1 and formula2. Each takes samples, a count and the BlockValues. baseline() and avx2() fill them from the WaveshaperSse2 and WaveshaperAvx2 formula builds in WaveshaperVectorFormulas.h. That split forces the caller to read the bypass and algo switches and pick a formula for each run. So the run-splitting logic lives outside the vector code and can't be tuned per instruction set. I'll replace both pointers with one ProcessChannel entry that also takes the bypass and algo atomics, and point each build's processChannel at it through a new WaveshaperVector.h.

Other files have to follow. The header is one, and so are the per-build sources and the Waveshaper call site, which should call processChannel once per channel. All of them still need a look. A test should check that both builds match the scalar path sample for sample across switch changes within a block. That includes a bypass change in the middle of a block and counts that are not multiples of four or eight lanes.